Only tavik refuses a parameter file whose phase durations would make the run endless. Sobu and nira share the same frame and should refuse such files the same way. Programs should also be able to report a refused value without reaching into the library's internal channel header.

Today `tavik::check_run_length` holds the infinite-duration test inline. It applies only when `dt` is a finite positive step, and then fails if `dur1` or `dur2` is infinite, or if `dur3` is infinite while `dur2` is nonzero, since phase 3 runs only when phase 2 does. It reports through `io_error_runtime`, which is declared in the internal channels header. That is why tavik's reader and the conventions code include that header. I move the test into the shared conventions frame as `refuse_endless_phases`, so sobu and nira can probably call it too; their readers still need a look. Copying the test into each program would let the three drift apart.

`io_error_runtime` moves to the public `textrec.h`, and its comment says it is for failures the library does not see itself. The channels header includes `textrec.h`, so internal callers keep it, and `io_error_system` stays where it is. Tests should pin down four things. An infinite `dur1` with a positive `dt` gives the three-line report, exit status 255 and the message "Phase duration infinite: the run would never end". An infinite `dur3` with `dur2` equal to zero passes. A zero or infinite `dt` passes this check. A negative `dt` still fails first with its own message.